The fade tests in the screen overlay suite read one probe pixel after drawing a frame over a white picture. That pixel can be covered by the 3-D scene, so the result depends on the scene rather than on the fade alone. The probe reading should reflect only the fade stage, whatever the scene holds.

Right now runFrameOverWhite sets params.fullBlanking to 0 and params.blankIntensity to 1, clears forceClear, fills the window white, and then runs a frame of the given length. The probe at (900, 100) was chosen to stay clear of the message line, the frame-rate line and the start-up title. Nothing keeps the 3-D scene off it, though. If the scene draws there, the value read back mixes scene output with the fade, and the tests that claim to measure the fade become fragile.

Rather than moving the probe again, I'll set params.letterbox to 6, which I take to be the widest letterbox. In such a frame the probe falls in the bottom bar, where y is below 230 and the scene never draws. I'll note this in the comment on probeY and in the comment on runFrameOverWhite. I still need to check that letterbox bars don't repaint the bar area and so mask the fade. The tests should pin down that the probe value depends on the fade stage and on nothing else.